Loading many record files allocates a fresh byte string for every file read, and these allocations add up when records are checked one after another, possibly across threads. Reading a file should be able to fill a buffer the caller already owns and reuses, keeping its capacity, while still enforcing the same size bound and failing the same way.

Today read_file returns a new std::string for each file, and load_record hands that straight to decode_record_file. For a stream of records every call allocates and frees a buffer of roughly the file's size. I want a companion, read_file_into, that replaces the contents of a caller's string but uses the room it already has. That way load_record can keep one buffer per thread through ThreadBuffer<RecordBytes> and reuse it. Changing read_file's return type would break its callers, so I add the companion beside it and keep read_file as it is. On failure the buffer is left unspecified, because a partial read may already have overwritten it, and the buffer is only scratch space.

While rewording the read_all comment I also want it to say that a regular file is read up to the size fstat reported, or further if the file grew. The bound must still apply the same way. A regular file over the bound fails before any read, and other sources stop after bound + 1 bytes. Tests should reuse one buffer across a large file and then a small one and check that no stale bytes remain. They should also check that going over the bound gives the same ValueFailure text as read_file.